Handing an observer the action mask costs too much. Each orientation's legal anchors are kept at a row stride of 21, one bit past the board width. So producing the packed 400-bits-per-orientation mask means clearing the buffer and then setting each legal bit one at a time through a position lookup table. The legality pass also shifts a full padded board once for every distinct cell offset. I want the mask stored so that the packed output is a plain copy of each orientation's anchors, and so that legality checks read the board cheaply. Results must not change.

Today ActionMask keeps one Bitboard per orientation, with bit r * 21 + c as the anchor at (r, c), and a u128 live_ with one bit per non-empty orientation. Grid indices use r * 20 + c, so test_grid goes through anchor_bit. for_each_grid walks the words of every live board and translates each set bit through the ANCHOR_POSITIONS table. write_grid_bits zeroes the output and ORs in one bit per legal action. Each OrientationShape lists its cells as slots into cell_offsets, so legality shifts the board once for each distinct offset. The padded stride is the root cost. It keeps shifts from wrapping across rows, but it means the stored layout never matches what observers want.

I plan to store the anchors in grid order, position r * 20 + c, as a 400-position set of 50 bytes per orientation. The packed layout puts grid index g at bit 7 - g % 8 of byte g / 8, and 400 positions fill exactly 50 bytes, which a static_assert will check. Then write_grid_bits is one memcpy per orientation, and the set's byte order has to match that bit order. test_grid becomes a plain division and remainder, and the lookup table and anchor_bit go away. I also want a byte-per-action writer alongside the bit writer. A simpler option would be to keep the padded boards and speed up the conversion, but a conversion pass would still touch every bit.

Grid order loses the padding column, so a placement can wrap into the next row. I handle that with a per-width set of anchors whose shape stays on the board. Each shape records its bounding-box width, which is at most 5, so the width-indexed table has six entries. Running off the bottom is handled by the data layout. For each position I keep eight copies of the open or corner cells, each moved by 0 to 7 positions and followed by zero bytes, 80 bytes per copy. A cell at distance d from the anchor is then read with a plain load from byte d / 8 of copy d % 8, with no shift. A cell's distance can be at most 4 * 20 + 4, and a static_assert checks that the furthest load still fits inside one copy. A cell outside the 5 x 5 box is treated as fatal when the shape is built.

Orientations share leading cells: the 414 cells of all 91 orientations form only 125 distinct runs. So I lay the shapes out as a preorder tree of ShapeNode. Each node records its start, its depth, the node after its subtree, the piece bits present in that subtree, and the orientation, width and piece if a run ends there. The kernel can skip a subtree whose pieces are not in hand, and each shared prefix is tested once. This replaces cell_offsets in ActionSet.

live_ becomes two 64-bit words, with a for_each_live helper shared by for_each_grid and count. I am adding a set_anchors overload that takes the emptiness flag from a caller that already knows it. Outside this header, the legality functions and refresh_mask need to take grid-order sets. Seats need turned boards in grid order too, so they are probably maintained per placement. Game::step should test the mask by grid index. Other users of anchors() or anchor_bit probably need a look.

Tests should pin down a few things. write_grid_bits must match a bit-by-bit build from for_each_grid, including the MSB-first order within each byte. for_each_grid must come out ascending. Pieces placed against the right and bottom edges must give the same legal sets as before, for every width. Orientations at index 64 and above must register as live and be cleared correctly. count and any must agree with the anchors, and the initial mask must be unchanged.